When the numeric settings change after a press, the cursor readout for curves that have no table column (the charge, for example) switches to the new decimal separator. The table texts beside it keep the press's separator, so the two disagree. Every reading should use the separator the press used.

In `readingsAt`, a curve with a table column shows the text the press wrote, through `sampleText`. A curve without a column formats its stored value with `formatGeneral(..., decimalSeparator())`. So a curve like the charge reads the current global separator at hover time. If the locale changes after the press, the charge reading uses a different separator from the table texts next to it. The fix is to record the separator with the trace. `PlotTrace::begin` takes the `sep` the press already receives. Both `rcPress` and `capacitorPress` pass it through, and `readingsAt` formats with `trace_->separator`. This file then no longer needs the decimalseparator header.

The other route would be to re-format everything from current settings. That would not match the held table texts, so the trace has to carry the press's separator. The field defaults to '.' in case no press has happened yet.

A test should press, then flip `LC_ALL` between C and a comma locale and call `refreshDecimalSeparator`. It then hovers and checks that the charge text has the pressed separator and not the new one. Afterwards it restores the environment and first asserts that the separator really changed.